The left-out rows message always cuts its list at 12 rows. That cap exists only because a message box cannot scroll, yet it is built into the message function itself. Other places, such as a written report, should be able to list every row. The message box must still stop at a screenful.

Today leftOutMessage holds a local kRowsListed of 12, with a comment saying a message box does not scroll. Once 12 rows are listed, it counts the rest as "more". The limit belongs to the caller, not the message. So I am moving the cap into runMergeJob, which shows the box, and passing it in as a parameter. Putting a default argument in the header means callers that want every row need to pass nothing.

For "no limit" I am using the largest size_t as the default. The check is `listed == rowsListed`, so that value is never reached in practice. I am also fixing the comment on `added` so it describes the order rows were taken, which follows the newer take-all-files flow.

Tests should pin three things. With the default, all rows are listed and there is no "more" tail. With a cap of 12, exactly 12 rows are listed, followed by the right remaining count. A cap of 0 should probably list nothing and count every row as more.